Marking any named entity as changed currently makes every closed-group entity that names entities around its group do work, even when it names nothing related to the entity that changed. Asking which group member lists lie within a list also walks through every group, even for small lists that hold no group at all. In documents with many groups and many such patches, ordinary edits slow down in proportion to the document size. The wanted result is that both questions cost about as much as the entities actually involved, with the same answers and the same order as today.

Today the hearers are a plain vector. `HearNamesAroundGroup` appends a holder or removes it, and `TellNamedTargetModified` computes the trimmed, upper-cased key of the target's name and then calls `NamedTargetModified` on every holder except the target. It does this by index, because a holder may leave its group while the others are being told. `MemberListsWithin` returns early only when there are no groups at all. Otherwise it runs its breadth-first walk, up to 64 levels deep, for any list it is given, including a group's own member list that contains no group.

The cost comes from the holders being keyed by nothing. I will keep the insertion order, because `NameHearersWithin` depends on it. Next to that order I will keep two maps: one from each holder to the keys it holds, and one from each key to the holders that hold it. Telling a change then becomes a single lookup of the target's key. Keys are stored trimmed and upper-cased, the same form the telling side computes. Empty names are skipped, and a holder's key list does not take duplicates. `HearNamesAroundGroup` gets an optional names argument. `TGeoCurveLoopSurface::SetOwnerList` will pass its curves' names when it enters a group.

Names change after a holder starts hearing. A reference can be given a name with `SetName` or `Assign`, or it can keep the name of a target it is released from. Each of these paths in `TGeometryReference` will report the new name through a new `NameHeardAroundGroup`, which adds the key only if the owner is currently hearing. I do not remove the old key when a name is replaced. Doing that would mean tracking which reference holds which key and counting shared names. A leftover key only causes one extra call, and the holder still checks the name it actually holds, so the result is never a wrong match. Removing a holder clears all of its keys, and any bucket left empty is erased.

Telling must survive holders that stop hearing, or are destroyed, while the others are being told. I will copy the bucket before the loop, and skip any holder that is no longer in the holder-to-keys map. The holder equal to the target is still skipped, as it is today.

For `MemberListsWithin` I keep a set of the group entities, filled in `RegisterMemberList`. `UnregisterMemberList` will now look the list up first and return if it is not registered, then erase the group from both structures. When the list has fewer items than there are groups, I scan its items, and if none of them is a group I return the empty result at once. Lists at least as long as the group count still take the full walk, so the scan never costs more than the walk it saves. One thing still needs a look: whether a group's entity can be registered for two member lists at once. If it can, erasing it from the set on one unregister would be wrong.

Tests should pin down several things. A grouped loop surface is told when a curve it names is changed, including after the reference is renamed through `SetName` and through `Assign`, and after a release. Changing a name that no holder holds tells nobody. A key left over from an old name causes no spurious reaction. A holder that leaves its group during telling does not break the loop. `NameHearersWithin` keeps its order. `MemberListsWithin` gives the same results as before for short lists that do or do not contain nested groups.